When statistics are computed and some channels cannot be measured for a data set, such as a lot that holds only a header and no pixels, the table keeps numbers that were never computed: a -1 placeholder or whatever value the set held before. Nothing tells the user which data set and which channels failed. Those cells should be left empty, and the user should get a message naming the data set and its unmeasured channels. Areas, perimeters and distances in ground metres should still appear.

Right now measureSets gives back one flat QList<int> of bands. It collects them across every curve set and skips duplicates, so the caller cannot tell which data set a failed band belongs to. A set that fails keeps the values it had. That is how a 7 from earlier, or a -1 placeholder, ends up in the table as if this run had produced it. In the ground-metre test, the orthophoto lot and the orthomosaic at its coarsest level have no pixels, so their Red channel cannot be measured, yet the test expects no dialog at all.

I will make measureSets return one list of failed bands for each entry of curveSetIndexes, kept in the same order. Each band is tried once per set in the per-band fallback, so the containment check can go. measure changes from taking an optional pointer to taking a reference to this per-set structure, and it passes it straight into runWithProgressDialog. Every caller of measure and measureSets then needs updating, along with the code that builds the table and the message. That last part still needs a careful look to make sure failed cells really come out empty.

In the ground-metre test, each kind should start with dialogs.requests cleared. Otherwise the message from one kind would leak into the next. The test should compare the joined message texts to an exact string: empty for the Sentinel-2 product, and "Channels not measured in A_9-0: Red. Their cells are left empty." and the matching Orthomosaic text for the other two. The area, perimeter and distance checks stay as they are. The unmeasurable-set test should check that every affected cell reads as empty and that the message lists B02, B03, B04.